Each window in the rainbow program holds a reference to the whole Program and reaches into its siblings through typed accessors such as kafstikh() and arxiki(). Adding a window means editing Program and every window that opens it. Windows should depend only on a narrow host interface, open each other by name, and have their shared form code kept apart from the app.

Today CutRaysWindow takes a Program& and, in its .cpp, includes main_window.h, program.h and caustics_window.h only so its buttons can call program_.end(), program_.arxiki().form() and program_.kafstikh().open_caustics_window(). The header forward-declares Program. This coupling is circular: Program owns each window, and each window knows Program's concrete accessors. The same pattern repeats in the caustics, theory and main windows, so I'm changing them all together. The header includes also move from app/ to forms/.

I'll make CutRaysWindow derive from a Window base and take a WindowHost&. form() becomes an override, and an open() override holds the build-or-redraw choice that probably lived in Program until now. On the first call it runs build_cut_rays_window() and sets cut_rays_built in host_.shared_settings(). Later calls run show_and_redraw(). The buttons then call host_.end(), host_.give_focus("arxiki") and host_.open_window("kafstikh"). Program keeps a name table and creates windows lazily, throwing on an unknown name. A test should check that opening cut_rays twice builds once and redraws once, and that Command3 creates kafstikh only when it is asked for.